A write to an HFS image goes ahead even when the MDB's extents for the catalog or the extents tree are wrong: a run past the volume's last block, or blocks shared between the two trees. The commit would then write tree nodes over whatever lies there. Such volumes should be refused as damaged, with the image left as it was.

Before a change, ApplyVolumeChange refuses what firstVolumeDamage reports and an image cut short. The mount does not read the catalog's second extent in drCTExtRec (MDB offset 150) while the first one holds the whole catalog, so probably nothing checks that extent. A commit still trusts those extents when it writes nodes. I want one check over all three runs of the extents tree and then the catalog, in ApplyVolumeChange right after firstVolumeDamage. It should name the first run that ends past drNmAlBlks, or that overlaps a run already seen. Checking only at mount would reject volumes that can still be read, so the refusal belongs on the write path. Empty runs are skipped. Growing a tree is a separate case: extendTree must not take a block that some fork claims while the bitmap marks it free.

The tests go into RefusalsLeaveTheImageAsItWas on "MD Fresh". Each one writes four big-endian bytes at 1024+154, which sets the second catalog extent's start to 0 and its count. A count of 65280 must give "catalog: its blocks 0-65279 run past the volume's 2874 blocks". A count of 5 must give "catalog: its blocks 0-4 are also the extents tree's". That second message only appears if the extents tree's runs are recorded before the catalog's.